Almost every HTTP client test begins with the same two lines: build a default Fetch, then set its agent's URL on the next line. The repetition clutters each test and pushes the part the test is really about, such as user agent, limits or credentials, further down. I want to create a Fetch with its target URL in one step at the point of declaration. The default construction should keep working for tests that set things up differently, and every test should behave exactly as it does now.

Today Fetch is a plain aggregate-like test helper holding an AgentDefinition called agent, a RecordingSourceLog, the redirect URL, the text and limits, all default-initialized. Every test that talks to a server or an address declares an empty Fetch and then assigns fetch.agent.URL on the next line, using server.Url(...), a hand-built "http://127.0.0.1:" plus a port, or a literal like "http://no-such-host.invalid/page". Nothing is wrong functionally. The pattern is just noisy and repeated across nearly every test in the file.

The cause is simply that Fetch has no constructor taking the URL, so the URL can only be set by assignment after the object exists. I'll give Fetch an explicit constructor taking a std::string by value and moving it into agent.URL. I'll keep a defaulted default constructor as well. Once any user-declared constructor exists, the implicit default one disappears, and some tests probably still declare a bare Fetch, for example the redirect tests I'm not touching here, so they need to keep compiling. I'm making it explicit so a string never silently converts into a Fetch.

I considered two other routes. One is a factory function returning a Fetch. The other is aggregate or designated initialization of agent. A factory adds a name to learn and relies on the helper being movable, which I'd rather not assume about RecordingSourceLog. Designated initializers would still spell out agent.URL and wouldn't shorten much. A constructor is the smallest change, and it reads naturally as Fetch fetch(server.Url("/a/b?x=1")).

The constructor only sets the URL. Everything else, the agent's USERAGENT, WEBUSER and WEBPASS, the limits and the text, keeps its default member initializer exactly as a default-constructed Fetch would have. So each test still assigns those afterwards, like USERAGENT = "Probe/1.0", limits.receiveChunk = 1, or text = "old", in the same order relative to Run(). Assignment order matters in more than one place. In SendsBareRequestAndKeepsTheBody, hostOnly's URL is built from server.Port() after the server exists, and that stays true. In ConnectionThatCannotBeMadeFails the refusing and full listeners are likewise constructed before the Fetch objects that use their ports. The very large path in RequestLinesOfAnyLengthGoOutWhole is passed by value and moved, so no extra copy of the multi-megabyte string is added beyond what the call already makes.

Beyond the helper header, this file is the only one I'm touching. Every occurrence of the declare-then-assign pair becomes a single constructor call. Tests that set up their Fetch some other way stay as they are. I'll leave the redirect tests that are absent from this edit alone if they don't follow the pattern, since the default constructor covers them. Other test files using Fetch probably keep compiling unchanged for the same reason, but they're worth a quick look.

No new test is needed, because this is a refactor of test setup. The existing expectations pin it down: the byte counts from Run(), the captured request lines, the stderr contacting lines, and the redirect behaviour. All of them must pass unchanged, which proves the constructed Fetch is identical to the old declare-then-assign one. A compile of the whole suite also confirms that the remaining bare Fetch declarations still build.